When the pair table is used for a very large number of pairs, such as many bootstrap replicates, its memo of results is capped at the same small size as for a single run. Past that cap no memo is built at all, so repeated (a, b + c) lookups are recomputed each time. Large workloads should get a bigger memo, because it pays for itself there.

Today the PairTable constructor builds a memo of (ceiling + 1) by (2 * ceiling + 1) entries. It gives up on memoisation entirely when ceiling is negative or when that product exceeds 1 << 20. That limit ignores how often the table will be used. A bootstrap meets the same (a, b + c) values across every replicate, so a table that gets skipped, or would gain from being larger, loses a lot of reuse. I will have the caller pass the expected pair count and raise the limit to 1 << 22 once pairs reaches 1 << 23, keeping 1 << 20 otherwise. I prefer this to raising the limit for everyone because small runs would pay allocation for little reuse, even though only the pages actually touched take memory.

I also reject the case ceiling >= most before computing rows * cols, so a huge ceiling cannot overflow that multiplication. Every caller of the constructor has to change to supply pairs; it is probably worth a look whether a default fits callers that don't know the count. Tests should check that the memo is built or skipped right at the 1 << 20 and 1 << 22 products on either side of 1 << 23 pairs, and that results match with and without the memo.